On a scaled desktop (above 96 dpi), the printed diet guidance page and the weekly and daily menus come out with text at the wrong size for their layout, and the diagnosis can be cut or overflow its box. The printed advice pages should look the same whatever the desktop's scale. Their fonts should follow the printer's own resolution, not the screen's.

Today the diet dialog copies global::dpiVal into every advice page it builds: the guidance page in printReport, the one in storeDiagnosis used only to warn when the diagnosis is cut, the weekly menu page from weeklyPage, and the daily menu in printDaily. That value is the screen's scale against 96 dpi, and the page divides its font sizes by it. That only makes sense for a sheet painted straight onto a screen painter. A print goes to a printer with its own resolution, so dividing by the desktop's scale shrinks the text against the sheet's lines. The cut warning then judges the diagnosis by the wrong size as well. The report window is moving to drawing on a 96 dpi image for the same reason.

So I stop setting dpiVal on these pages and let the advice printing take the printer's resolution. Probably the page's dpiVal field then defaults to 1 or goes away; that still needs a look. The test rows stop passing dpi / 96 and measure points against the chosen printer's resolution, including the guidanceShowsWholeDiagnosis check. They should pin down that the diagnosis stays inside its area at every desktop dpi.